The combined footing calculation sheet always writes the classic rules, whatever rule set the user picks. It shows load factor 1.5, γc 1.5 and γs 1.15, C1 ≥ 2.2, As,min = 0.15·d, qcu = 0.24·√(fcu/10/1.5) and the old punching formula. It also redesigns a depth stop with the classic rules. Under the current code the sheet's numbers and formulas can therefore disagree with the design the user actually ran. A section that fails on the neutral-axis ductility limit is shown as failing C1. The sheet should follow the chosen rule set throughout, like the isolated and strap sheets.

Today combined_footing_sheet takes a SheetContext that carries the rule set but never reads it for the calculation rows. The basis line hardcodes 1.5/1.5/1.15. write_depth_check prints "≥ 2.2" and takes a plain adequate flag. The minimum-steel and transverse rows print "0.15·d". The shear-strength row has 0.24, 10 and 1.5 baked in. write_punching always writes the 0.5 + b/t shape factor and the 0.315 coefficient. When the design stopped on depth, the sheet re-runs size_combined_footing, design_longitudinal, check_columns and design_transverse_beam with classic_rules(). Under any other rule set the redone steps can then differ from the run that stopped.

The root cause is that the sheet writers are not given the rules. I look up `rules_of(context.rule_set)` once at the top and pass a `const Rules&` down through write_longitudinal, write_columns, write_punching, write_beam, write_depth_check and write_lever. I also use it for the redesign after a depth stop. The isolated and strap sheets are getting the same treatment, so I reuse the shared row helpers in sheet/rule_rows.h rather than formatting limits locally. Those helpers cover the depth limit text, the ductility row, the slab-minimum formula and numbers, the punching terms, the strength divisor and the stop-limit text. The old isolated_sheet::add_ductility goes away in favour of the rules-aware one. Keeping one source for these strings matters because the limits differ per code. Duplicated literals are exactly what let "2.2" drift out of step with the rules.

The depth check needs more than a swapped literal. A SectionDesign can be inadequate for two reasons, and failed_limit says which. If the failure is DepthLimit::NeutralAxis, C1 itself passed. So the check row should show as satisfied, and a ductility row should follow to show the real failure. write_depth_check therefore takes the whole SectionDesign. It treats the section as deep enough when adequate or when the neutral axis was the failed limit, and it adds the ductility row only in that failing case. Because write_lever already writes the ductility row on adequate sections, it is not duplicated.

Punching is a real branch, not just a parameter swap. For PunchingRule::LeastOfThreeTerms, the rule_rows punching-terms helper writes the three candidate strengths from p.strength. The perimeter is given in cm as 100·p.bo, and the column name serves as a row prefix. Otherwise I keep the shape-factor form, but draw punching_shape_base, punching_shape_factor_limit, punching_coefficient and the strength divisor from the rules. The "limited to" note then names the actual limit. Shear strength uses slab_shear_coefficient and gamma_c, and kKgPerCm2InNPerMm2 stands where the literal 10 was.

The stop message and correction need the rules too. The stop line now comes from depth_stop_limit, so it can say which limit failed instead of always "C1 = … vs 2.2". depth_try takes the rules as well. Its signature changes elsewhere and I should confirm every caller. add_rules_basis adds the rule set's own basis lines after the general one.

Tests should pin down the following. Under classic rules the sheet text stays as before: 2.2, 0.15·d, 0.24 and 0.315. Under a newer rule set the depth limit, the minimum-steel formula, the shear coefficient and the three punching terms appear. A section failing only on the neutral axis shows a passing C1 row followed by a failing ductility row. A depth stop redesigns with the selected rules, so the reached sizes and steps match the run.